The member card editor and the member search dialog build their widgets by hand in code, so their layouts can't be edited visually like the other forms. Both should be laid out as designer forms. The money fields placed on those forms must behave exactly like the money boxes the kit makes, with the same decimals, range and format. Hand-building helpers that no longer have callers should go.

Today the shared helpers serve code-built layouts. The name-based optionalDate overload creates a tick box named "cb" + name and a QDateEdit. dateField puts the two side by side in a QHBoxLayout. makeCountBox gives an existing box the ",0.##;-,0.##" format with 0 decimals. Once TfrmHYcltEdit and TDlgEmpCX take their widgets from a generated Ui class, the form already creates and places the check boxes and date edits. The only piece still needed is the overload that wires an existing tick and date together: it starts the date disabled and enables it on toggle. So I'm dropping the name-based overload and dateField, and the windows keep just OptionalDate members.

The amount fields on the card are probably money boxes. If they come from a form, they need the kit's moneyBox setup applied afterwards. makeMoneyBox does that: it takes the display format as a parameter (different fields likely show different formats), sets 4 decimals and a range of -kMaxMoney to kMaxMoney. makeCountBox goes, but I still need to check that nothing else calls it. A test should show that a form box passed through makeMoneyBox matches moneyBox's decimals, range and format, and that an optional date stays disabled until it is ticked.